Pairs whose mate has a contig (RNEXT set) but no position (PNEXT 0) are currently treated as lookable-up. The first pass files score records for them at a nonexistent position, and dedup expects to find their mates. Such reads should file nothing and stand alone, the same as reads whose mate is unmapped, so duplicates match picard.

In writeScoreRecords, a paired read is skipped when its mate-unmapped flag (0x8) is set or when e.mateContigIndex is negative. A mate with RNEXT "=" and PNEXT 0 passes both checks, because its mtid is valid while mpos is negative. So the read gets a score record filed at a position that does not exist, and nothing can ever look it up there. I will add r->mpos < 0 to that skip condition. I will not try to invent a position for the mate, because a position is exactly what the lookup needs, and the honest outcome is that there is nothing to file.

The dedup side has to agree with this. In collectDuplicates, such a read should go to fragments instead of waiting for a partner, and hasMappedMate should count it as having no mapped mate. A test should build these records with pysam, because samtools rewrites RNEXT to "*" when it reads SAM text. The test should check that the score file has no records and that both reads of the second pair are marked, matching picard when picard is installed.